Two windows delete a word record in the same way. Each asks the user first with Cancel as the default, deletes the record, and reports any failure with the database's reason. Each window carries its own copy of this sequence, so the copies can drift apart. The behaviour should live in one place, with each window keeping its own prompt and failure icons.

Today WFbxs::cb_5_clicked and NeighbourGrid::ue_item4 each run the same steps. They ask "按确定将删除分表中相同编号的记录" with OkCancel and default button 2, then call dao::deleteWordRecord on kvt::sqlca(). On failure they show "出错信息:" plus the error, or "该记录已不存在" when the error is empty. The two copies differ only in icons. WFbxs asks with Question and fails with Exclamation. The grid asks with Exclamation and gives no failure icon, which I take to mean rt::Icon::None. I'll put this into a shared helper, deleteWordAsked(id, askIcon, failureIcon), in a common word_delete header. It returns true when the record is gone. Passing the icons in keeps each window looking as it does now, so a hardcoded icon isn't an option.

Each caller then does only its own follow-up: closeWith(1) in WFbxs, and deleteRow(row) in the grid. The grid swaps its common_dao include for the new header. I should check it uses nothing else from common_dao. The helper's source file also needs adding to the build. A test should check three things. Cancel returns false without deleting. A missing record shows "该记录已不存在". Success returns true.